An SMS job file in out/sms is removed as soon as its messages are handed off for sending, while their results arrive later on another thread. If the service crashes or stops in that window, the job is gone, and some numbers are left with no recorded outcome. The job file should stay on disk until every SMS it produced has a result. A crash then sends the job again rather than losing it. Meanwhile the folder scan must not take the same file a second time. Once all results are in, the file should be removed, or set aside as now if removal fails.

Today ProcessSMS calls job->DeleteOnClose() right after opening the job, so closing it at the end of ProcessSMS deletes the file. Sending is asynchronous, though: each SmsSendJob is queued and its success or failure comes back later, on the receive thread. The file therefore disappears while results are still outstanding. I want the file's lifetime tied to the last outstanding SMS. A shared_ptr to a small per-file object does that cleanly. Each SmsSendJob holds one, and so does ProcessSMS while it sends. When the last holder lets go, the destructor calls a new JobFileDone, which reopens the file, deletes it on close, and falls back to SetSentJobAside on failure. A hand-kept counter per path would do the same job, but it is more error-prone.

Because JobFileDone can run on the receive thread, unremovable_ is no longer SMS-thread-only. It and a new inFlight_ set go under a jobsLock_ mutex. SetSentJobAside then expects that lock held, so the non-sending exit of ProcessSMS must take it too. SentButNotRemoved also has to report in-flight paths, so the scan skips a file whose SMS are still pending.

There are edge cases. If nothing was actually queued, resetting currentJobFile_ drops the last reference and the file goes immediately. If the file has already vanished when JobFileDone reopens it, that is not an error. After a crash the first numbers are probably sent again, which is the accepted cost.

The test should place a job with two numbers and delay the second result far beyond the test. Both SMS should be sent, the file should still exist with one send queued, and a second DoWork should not resend it. After EndWork fails the pending send, the file should be gone and both outcomes should appear in the smsout log.